The tree view can only be told that a parent's children were reordered. When the move commands shift one message, the whole document is treated as reordered. The view should also accept being told that one node moved, and still paint the same result as a fresh paint, even after several moves before a paint. Separately, emptying a large document one message at a time, as New does, costs work for every row lost. That should stay cheap, and hit testing must never return a node that has already been deleted.

The randomized editor in these cache tests relinks a node after its next sibling in SwapWithNext and then always calls ChildrenReordered on the parent. For a message, that parent is the root, so every swap marks the whole top level as reordered. The layout is gaining a narrower notice, NodeMoved. For a node directly under the root it records the message as moved, and for anything deeper it falls back to marking the parent reordered. The random edits need to use both paths, or the new one goes untested against the "same as a fresh paint" check the editor already runs.

In SwapWithNext I pick at random between ChildrenReordered and NodeMoved. When it is NodeMoved, I also pick at random whether to report the node itself or the sibling it jumped over. After a swap of neighbours, either one can fairly be called the one that moved, and the layout has to be correct whichever one it hears about. I'm also adding a dedicated test that builds eight messages, each with one item. For forty rounds it makes one to four swaps of random messages, reporting each only through NodeMoved on the node, and then checks the paint. This covers the case that matters most: the same message, or neighbouring ones, moving more than once before any paint. A message that is already last has no next sibling, so that move is skipped. I also stop the test early on a fatal failure so one bad round doesn't flood the output.

The second concern is deletion. Today, when a whole subtree under the root goes, rows are forgotten one at a time. Only deleting the root itself forgets everything. The layout will forget its whole layout once at least 1024 rows are forgotten and that count, times 16, exceeds the row count. Laying out what remains costs no more than that. The danger is a window before the next paint in which the layout holds nothing, or holds stale rows. Hit testing in that window must not return a freed node.

So the test builds 3000 messages, each with one item, renders once, and then deletes the first message repeatedly without painting until the root's count is no longer above 2. After each deletion it hit-tests six rows down from the top. Any node it gets back must still be owned by the tree; getting nothing back is acceptable. This crosses the threshold partway through, so it exercises both the row-by-row path and the forget-everything path.

Finally, with two messages left, the editor check confirms that the next update lays the remainder out as a fresh paint would. The first surviving message must also sit at top 4, which shows that nothing from the forgotten rows shifts it down.